When a picture or model file is missing or can't be decoded, the problem can be reported more than once: the engine's loader names the missing file, and then the show names it again when it says what it gives up. The particle and cartoon tests were loosened to accept this, so they only check that each file is named somewhere and that no unrelated errors appear. Each bad file should be reported exactly once, in the order the files are loaded. This keeps the error log readable, and the tests should hold that exact count and order.

Today the particle tests use a small helper, NamesFile, which only asks whether any reported line contains a given path. The confetti case checks that both the missing .3ds and the missing .png are named somewhere, then checks that every line mentions one of the `none.` files. The burst case does the same for `fuego3.png` and `fuego2.png` and allows up to three errors. Its own comment explains why: the loader and the show may both name the missing picture. The cartoon outline test likewise accepts any non-empty list, as long as every line names `none.png`. None of these tests would notice a duplicate report, and none of them fix the order.

The real issue is double reporting. One missing file produces one line from the engine's loader and another from the show. I still need to look at both reporting sites and choose one to keep, so that each failure produces a single line that names the path. Once that is settled, the tests should stop tolerating the duplicate. The wrong fix would be to keep widening bounds like the `<= 3`.

The confetti test should now assert exactly two errors: first the `.3ds`, then the `.png`. The burst test should assert exactly two as well, with `fuego3.png` first and `fuego2.png` second. I need to confirm that the loading order actually produces that sequence. The second `creaFogonazo` call must add nothing, because the pictures are reported once each and not once per burst. The list size of 24 stays as it is, since only group 1 has its picture. The cartoon outline test becomes exactly one error naming `none.png`. Using ASSERT_EQ on the size guards the indexed reads that follow. Streaming the line into the failure message helps when a path doesn't match.

With NamesFile gone, the `<vector>` and `<string>` includes it needed can go too. `std::string` is still used through `errors`, probably via the fixture's header, and I should make sure it still compiles that way.